Every object index query today returns its results sorted and free of duplicates. Some callers don't care about order, such as those that just visit each hit. They shouldn't pay for sorting. They need a cheaper query form that still finds exactly the right objects. A repeat of the same object is acceptable.

Right now `index.query(clip, found)` gives back an ordered, deduplicated list. The existing brute-force test compares it directly against `expected`, which is built by scanning every object index in ascending order. That ordering and deduplication probably costs a sort plus a unique pass on every query. Many callers would accept any order. Some would even accept an object that spans several cells showing up twice. So I'm adding `queryUnordered`, which skips that work. I'm keeping `query`'s contract unchanged rather than loosening it, because existing callers may rely on ordered, unique output.

The test has to pin down that the unordered form finds the same set of objects, with no misses and no extras, for every random clip and size. Duplicates and arbitrary order are allowed. So in the test I sort the result, drop duplicates with `std::unique`, and then compare it to `expected`. That needs `<algorithm>`. I'll reuse the same `found` vector, which does not check that `queryUnordered` clears or overwrites its output rather than appending.